The main game window class is still called TFORM1, with a FormCreate() setup call and menu and control names such as "EfeitosSonoros1" and "BitBtn6" that say nothing about what they do. Give it descriptive names so the code reading it is clear. That code includes tests, the benchmark and the program entry.

Right now the sound-cost benchmark's RealGame builds a qv::TFORM1 from the ports and calls FormCreate() once audio is open and sound is set. It does the same setup as the program's main and the test fixtures. The class name and its setup method tell the reader nothing. Tests also look up menu entries and controls by opaque strings like "MelhoresRecords1", "BitBtn5" or "Label6". I'm renaming the window to MainWindow in app/MainWindow.h and the setup call to initialize().

The benchmark changes only in the include, the member type and the call. Its order stays as it is: setAfterEvent, setSound, initialize, then onActivated. Every other user has to follow the same rename, including main, the records, figures, sound-settings and penalty tests, and the keyboard-player fixture. Menu entry names become readable ones such as "soundEffects" and "bestRecords". Controls are now looked up by role, for example Role::RecordsButton and Role::Player2Points. The existing tests, unchanged in behaviour, should keep passing against the new names.